The vertical pass should handle eight output rows per group instead of four, so each source row is read fewer times. Today the grouped u8 horizontal pass is tied to that same group size. It should keep filtering four rows per call, with identical output.

In resample, the u8 path with a horizontal_group_u8 kernel builds one array of kVerticalGroup output pointers. It hands that array and all of spread to the kernel in a single call, because the HorizontalGroupPass signature takes arrays sized kVerticalGroup. Raising kVerticalGroup to 8 would therefore double the horizontal kernel's width too. The AVX-512 horizontal_rows instantiation is probably tuned for four rows, and it is registered with that same count. So I decouple the two sizes. A separate kHorizontalGroup of 4 sizes the kernel signature and the instantiation. In resample I walk the vertical group in steps of kHorizontalGroup, gathering the matching in_rows from spread and the outs for rows y + h + g, and call the kernel once per chunk.

This relies on kVerticalGroup being a multiple of kHorizontalGroup. That holds for 8 and 4, and a static_assert would be a cheap guard. The grouped-horizontal test should now assert against kHorizontalGroup. The grouped-vertical test should loop over the full group size, with window layouts derived from G rather than fixed at four entries. The end-to-end output should not change.